The newer board's upgrade program has no signal handling of its own, unlike the older one. A hang-up or broken pipe from a dropped session, a terminal stop, an interrupt, or a shutdown script's terminate request arriving mid-flash can therefore end or stop it partway through and leave the board half-written. The newer program should instead write a line for each of these signals to standard error, in the older program's "signal_trap signal=N" form, and carry on to the end of the upgrade. This must still hold when standard error is itself a pipe that nobody is reading.

The older build installs a trap that ignores hang-up, broken pipe and the terminal stop. For interrupt and terminate it prints "signal_trap signal=N" on standard output. The newer build installs nothing, so these five signals take their default actions. Most of those actions end the program, and SIGTSTP stops it. I want the newer program to answer all five the same way: one line each on standard error, after which the program goes on. The line formatting is already in the older trap's handler, so I'm moving it into a shared async-signal-safe helper, dvr::status::write_signal_line. The older trap then calls that helper for standard output, and the newer reporter calls it for standard error. Both builds stay in step without a second hand-written digit loop.

The awkward case is the one that motivates the change. A dropped session leaves standard error as a pipe with no reader. Reporting SIGPIPE writes to that pipe, and the write raises SIGPIPE again. A handler that simply reports every delivery would chase itself for ever, or leave a SIGPIPE pending that fires the moment the handler returns. The handler has to let the write fail quietly and discard any SIGPIPE its own write produces, so that it neither reports it nor leaves it pending. The handler must also preserve errno, as the older trap does.

The tests live with the older trap's test and run each case in a child process. The first raises SIGHUP, SIGPIPE, SIGINT, SIGTERM and SIGTSTP in turn. It checks for exit status 0, nothing on standard output, and exactly the five lines on standard error in that order. The second points standard error at a pipe whose read end is closed and raises SIGPIPE and then SIGTERM. It checks that no SIGPIPE is left pending and that the child still writes "went on" and exits cleanly. An alarm bounds that child, so a self-feeding handler shows up as a failure rather than a hang. The simulated upgrade run also needs its signal test moved to the erase step, and it should expect completion on both builds.